The forex market code (1) is defined again and again across the codebase: in IndicatorChart, in the order-legs header, in the chart preference pages and preferences, and in the tab header. Each copy can drift from the others. The code should be declared once, where everything that compares against a connection's market can share it, so that forex checks stay consistent.

Today IndicatorChart declares its own static kForexMarket = 1, and PriceStep uses it to return a tenth of the step when market matches. Other places each carry a copy too: anonymous-namespace constexprs in two preference pages and in the chart preferences, an inline constant next to BarStopPrice, and kMarketForex/Stocks/Futures in the tab header that DOM_Wnd uses. Every copy says 1, but nothing ties them together.

I'll point all of these at foundation::kMarketForex in BrokerAndMarketCodes.h and drop the local copies, the one in IndicatorChart included, whose comment on market then names the shared constant. I'm not keeping IndicatorChart::kForexMarket as an alias, because a second name is the drift I'm removing. Every caller that used a local copy, including tests that used IndicatorChart::kForexMarket, needs the include. The existing price-step tests should keep passing unchanged: a forex pip of 0.0001 gives 0.00001, a forex step of -8 gives 1/80, and markets other than forex leave the step as it is.